When a script polls the serial port for an answer and nothing has arrived, each readOut() still reads the device, which costs more kernel time than the script's own work. Polling scripts then spend most of their time in empty reads and contend with the kernel filling the queue. Polling should stay cheap without noticeably delaying the answer.

Today readOut() calls receiveBytes(), which keeps reading while the kernel returns bytes, so every script poll costs at least one read even when the port is empty. I am splitting the reading into receiveRoom(untilEmpty), which returns the bytes taken. Hand-overs still read until empty, so one pass fills the room the script made. The script path stops after the first read, because the kernel refills its queue only after a read, and the script's next receive() reads again anyway. When a script read finds nothing, I record nextScriptRead_ kEmptyReadPauseUs microseconds ahead on a steady_clock and skip reads until then. That bounds the added latency to that pause. I prefer this to asking the device first, since asking costs as much as an empty read.

When the buffer is full, receiveRoom still calls holdReading() and returns 0. That also starts the pause, which is harmless. In the wait loop I also stop setting kEvRxChar unless wantRead_ is set, so that readable bytes the script takes in itself do not keep waking the thread. A test should check that a script polling an empty port gets bytes within the pause once they arrive, and that hand-overs still drain more than 4096 bytes in a single pass.